The EPS-to-page-file benchmark writes a large generated EPS file (tens or hundreds of megabytes) and an output page file into the system temp directory, naming them by hand with POSIX calls. It deletes them only on the last lines of the benchmark function, so any exit before that point leaves big stray files behind. It also repeats the temp-file boilerplate that other benchmarks carry in their own forms. I want this benchmark to keep its scratch files in a per-run temporary place that is always cleaned up, handled the same way as in the other benchmarks.

Today `BM_EpsToPageFile` calls `MakeEps`, which builds a path from `temp_directory_path()` with an `XXXXXX` template, runs `mkstemp`, aborts if that fails, closes the descriptor, and then reopens the path with an `ofstream`. The benchmark body repeats the same steps for `outPath`. Both files are removed with `std::remove` only after the counters are set. Because of that, an abort, an exception, or a process kill partway through leaves the EPS behind, and at `Arg(100)` that is roughly 100 MB. The function also pulls in `<unistd.h>` and `<cstdlib>` only for this handling.

I plan to use the scoped temporary directory from `support/bench_util.h`. The DB-link benchmark is switching to it too, building a `benchutil::TempDir` and asking it for paths with `File(name)`. Here I declare a local `TempDir dir("eps_bench")` at the top of the benchmark and take `art.eps` and `page.utf` from it. `MakeEps` then takes the path as an argument and only writes the content, instead of choosing the name and returning it. The two `std::remove` calls at the end can go, since cleanup belongs to the directory object. I prefer a local object over the function-static one the DB-link benchmark uses. This function runs once per argument, and possibly more than once per argument, so a local directory frees the 10 MB file before the 100 MB one is made, rather than holding files until the program exits. `<unistd.h>` and `<cstdlib>` become unused. `support/bench_run.h` stays because `PeakRssKb` still comes from it. I also want to reflow the header comment while I'm in there.

Lifetime ordering matters. `dir` is declared before `in` and `outPath`, so it is destroyed after them. The `ofstream` in `MakeEps` closes when that function returns, so the file is flushed before `file_size` reads it. I still need to check that the reader and writer objects inside the timing loop close their files before the directory is removed, and to find out how `TempDir` reports a failure to create the directory, since the explicit `abort` on a failed `mkstemp` goes away.

To verify, I'd run both arguments and confirm that no `eps_bench` directory or files remain in the temp directory afterwards. I'd also check that the bytes-per-second figure and the RSS counters match what they were before, since the generated content and its size are unchanged.